The Статистика page keeps its own private list of quantities and captions (n, min, t(min), max, …). The Свип page, --stats, --peaks and the sweep tables each have their own idea of what can be measured. That means a new measure has to be added in several places, and the names can drift apart. The page should instead take its rows and captions from one shared catalogue of measures, so it stays in step with the rest of the workbench.

Today the page sizes its grid with kStatsColumnCount rows and labels them with StatsColumnCaption over the TStatsColumn enum. StatsRows fills each cell by hand, choosing ReadingText or FormatOscTime per column. A shared measure table is arriving in analysis/Measures.h. Its TMeasure enum starts with the same nine statistics in the page's order, and TMeasureInfo carries each one's Caption, Unit and Kind. So I am removing TStatsColumn, its count and its caption function. The page will use kStatisticCount for the grid's rows and for the loop in Show, and MeasureInfo(static_cast<TMeasure>(c)).Caption for the vertical header labels. The peak measures come after the statistics in that enum, so limiting the loop to kStatisticCount keeps them off this page.

On the model side, TStatsRow::Cells becomes kStatisticCount long. StatsRows loops over the statistics with StatisticOf and formats each one through a single MeasureText keyed on the unit. The old skips must survive. With no samples, only n shows. A time shows only where its extreme exists, meaning the value is not NaN. Counts print as integers and values go through ReadingText as before. The session tests that index Cells by TStatsColumn switch to TMeasure. They still need to pin down that n, and Max ("3.5" for a sweep row), read the same as before, so the new captions and formatting do not change what the page shows.